Several test sources, including the file-output tests, the end-to-end tests and the error-state tests, are not laid out the way the project's formatter would lay them out. Long calls such as the CreateFileA and CreateNamedPipeA invocations, GuardedCall and a few string concatenations are wrapped by hand, at different points than the formatter picks. Running the formatter over these files therefore rewrites them, and that noise turns up in unrelated edits. These files should match the formatter's output exactly. The tests themselves must not change in any way.

This test file builds its Windows handles with long calls. Examples are OthersCanOpen in the fixture, the holder and probe opens in the tests that expect error 70, and the named pipe in ALineIsTwoWrites. Each of these except the named pipe is wrapped early, with arguments pushed to a continuation line that is aligned under the opening parenthesis. The pipe name concatenation breaks after the plus sign. The formatter does something else: it either keeps more arguments on the first line or breaks straight after the outer opening parenthesis so the whole inner call fits on one indented line. For binary operators it breaks after the equals sign. So these lines are simply not the formatter's output. Judging by the longest lines it produces, the column limit is probably 100.

The cause is only layout. The hand wrapping was probably done against a narrower idea of the width, or before the formatter settled on its style. Nothing here is a logic problem, so I won't edit by hand and guess where the breaks should go. I'll let the formatter decide and take its output as it is. That way the next formatting run leaves these files alone. I'm not touching the formatter configuration to make it accept the current layout. That would move the whole project to suit a handful of lines.

The same drift appears in sibling test files. The end-to-end tests have the same CreateFileA holder and probe patterns and a wrapped Probe concatenation. The error-state tests have GuardedCall calls that the formatter can now pack into two lines. I'll reformat those together so that all the test sources agree. Other files may need the same treatment, and a full formatter pass over the tree will show which ones.

I need to check a few spots where a reflow could go wrong. The first is the if-with-initializer form that creates probe and then tests it after the semicolon. The initializer moves, but the condition has to stay on its own line with the same meaning. The second is the GTEST_SKIP message, whose adjacent string literals must stay split exactly as they are. The third is the concatenation with the escape sequences \xE9\x80 in the end-to-end tail. Moving a line break between + operands doesn't touch those literals, but I'll confirm the bytes are intact. The pipe name's escaped backslashes need the same check.

No new test is needed, because behaviour doesn't change. What I need to confirm is this: running the formatter in check mode over these files reports no differences, and the test binary builds and runs with the same cases, skips and assertions as before. A whitespace-insensitive comparison of each file against its previous state should come out empty. That is the real guarantee that only layout moved.